The database engine emulation, and its tests, cover far more than the update program needs. Tests set a per-connection lock wait, open in Mode=Read, read unnamed values such as COUNT(*), delete rows, and create COUNTER tables. None of this is part of what the update actually does against a customer's database. We want the engine and its tests limited to the statements and behaviour the update relies on: opening plain and encrypted files, reading named columns, updating rows, and failing clearly on a locked or read-only file after the usual five-second wait.

The open tests currently lean on engine features that go beyond the update's real workload. `Scalar` is called with only a SQL text and returns whatever comes back first, including unnamed expressions like `SELECT COUNT(*)`. The read-only and lock tests write with `DELETE FROM t_db_ver`. `ReadOnlyModeRefusesChanges` relies on `Mode=Read` in the connection string. The lock test calls `SetBusyTimeout` on a connection, both before and after opening, and checks that the message reports "waited 300 milliseconds" or "waited 400 milliseconds". `FailureContext` carries a `busyTimeout` defaulting to five seconds, and the message text adapts to it. Another block creates a `COUNTER(100, 1)` table while a foreign reader holds a lock, to show that a failed multi-step statement leaves nothing behind.

The engine is being cut down to what the update uses, so every one of these tests has to be rewritten or dropped. I am making `Scalar` take the column name and reading that field by name. This matches how the program reads its results, for example `MaxDBVerCode` from the version query. It also means each read names a real column: `DBVerCode`, or `a` in the cipher test. Where a test used to count rows in `t_db_ver`, I read `DBVerCode` and expect "1.06" instead.

For writes I use `UPDATE t_db_ver SET DBVerCode = '1.06'`. It exercises the write path and the read-only and busy failures just as well as a delete. It also leaves the row unchanged, so the file stays in a known state. Deleting and dropping tables in the update tests probably should go through the raw SQLite helper (`RawExec`, `Rows` on the file) rather than through the engine. That keeps setup separate from what the engine is expected to accept.

The configurable wait goes away, so `FailureContext` loses `busyTimeout`. The brace initialiser in the lock-text test now needs a fourth member, which I pass as `nullptr`. What that member is used for still needs a look where `FailureContext` is defined. The expected message keeps "waited 5 seconds and gave up". The one-second and millisecond variants disappear with the setting. The lock test then opens normally and holds a foreign `BEGIN IMMEDIATE`. It checks that a read still succeeds beside the other writer, and that the update fails with `E_Fail`. The description must name the file and say "locked by another process". The test must also show the full default wait: at least 4500 milliseconds, which leaves some slack under the five seconds. After the lock is released, `BeginTrans`/`CommitTrans` and a final update must succeed, showing that no transaction was left open.

I am deleting `ReadOnlyModeRefusesChanges` outright, because the update never opens in read mode. The file-permission test stays, because a customer's file really can be read-only. The `COUNTER` atomicity block goes too. That feature is outside the trimmed engine, and the lost-transaction tests probably cover leftover state well enough.

Other tests follow the same narrowing. The tokenizer cases drop bracketed names, double-quoted strings, `&`, and exponent numbers. Bracketed names and double-quoted strings now move to the error cases as "Invalid character". Lost-transaction tests use `INTEGER` columns and named selects. Before finishing, I need to confirm that every remaining `Scalar` call names an actual column.